When producers log faster than the outputs can write, the logger's queue grows without limit and memory keeps climbing. A flush can also run forever while new records keep arriving. Memory use should stay bounded, and every flush should finish. Any records lost to overload should be counted and reported rather than vanish silently.

Right now `enqueue` pushes onto an unbounded `tbb::concurrent_queue`. `flush` calls `write_batch` until a batch comes back short, which means a flush ends only when the queue is drained. If producers outpace the outputs, the queue keeps growing and `flush` never returns. I want to switch to a `concurrent_bounded_queue` whose capacity is a public constant, `max_queued_records`, set to 2^16. I use `try_push` rather than a blocking push, so the logging hot path never stalls. When `try_push` fails, the packet is released and a `dropped` counter is bumped.

The flush then takes only what is queued when it begins. For that I pass a `remaining` budget into `write_batch`. The drop count goes out as a warning record built on the stack, written by the last batch, and it bypasses the threshold because the lost records already passed it. That record needs one extra array slot and must not be freed to the pool. The exact shape of `flush` still needs a look. Tests should check three things: enqueues past capacity are dropped and counted, the next flush reports the count once, and a flush ends while a producer keeps logging.